Several test files each keep their own copy of the same script fragments: hiring Pip with a crowbar on job 1, buying the alarm plan, and getting the money from the hidden help code. The copies can drift apart. The scenario tests should share one definition of each, so a change to the game's input is fixed in one place.

This file defines its own pipHired() as solutionUpTo(jobOne, "bought") followed by F1 and a two-second wait. The same steps appear inline in the scenario list and in the save-path tests, where a local string is also named pipHired. They appear again in the damaged-folder helper, and the code-start tests define one more pipHired(). The alarm-plan purchase and the money-from-the-help sequence are duplicated the same way, some typed out key by key.

I am moving these into the shared scenario-scripts helpers next to jobStart and hiddenCodeJob, and this file then drops its local pipHired(). The shared pipHired() names the job as "job-01-corner-shop" directly, so it does not depend on any file's jobOne constant. It is probably the same job, which I still need to check. In the save-path tests the local string becomes newGameWithPipHired so it does not shadow the shared function. For moneyFromTheHelp I reuse driverScript("hidden-code") instead of writing the keys out again; I need to confirm that script opens the help and types the code the same way the inline copies do. A test should pin down that the "sitting", "save-plan" and "bail" paths still reach their checkpoints, and that money stays 3950 after Pip is hired.